Several parts of the code each keep their own switch over the ten sample kinds to read one stored sample of a page: typed reads in the originals copy, double reads in the wide-map code, and per-sample switches in the reducer. They can drift apart when a kind is added or its decoding changes, and the reducer chooses the kind once per sample inside its hot loops. I want one shared way to read a page's stored samples that every user goes through, with no change in results.

Right now this file has its own bitsAs and withStored. withStored switches on pg.samples once and hands keepPage a lambda that returns sample i in its stored type: signed kinds are reinterpreted, and floats are memcpy'd out of s32 or s64. The wide-map code has a near copy, withValues, that returns doubles. The reducer has sampleAt and integerAt, which switch on every call inside its pixel loops. So there are three copies of the same decoding table.

I'll move withStored next to Page in the formats header, using a small local lambda for the bit cast so no extra helper gets exported, and add the cstring include there. keepPage then calls formats::withStored and drops its local copy. withValues becomes a thin wrapper that converts the typed value to double. The reducer moves its loop inside the callback and decides at compile time whether to sum in double, for floating-point or 8-byte values, or exactly. That matches wideSums, provided the reducer's own kind test still lines up with it, which needs a look. I'm choosing the typed callback over the double-returning variant because keepPage needs values in their own type for exact copies, and the double view is easy to build on top of it.

Edge cases: Signed64 and Unsigned64 must keep summing through double in the reducer, and the 8-bit RGBA path has to stay ahead of the generic loop. Tests should check that keepPage output and reducer sums come out bit-identical for each of the ten kinds, including negative signed values and float bit patterns.